The Wayland test of the monitor checks only that the window shows its diagram, that menus open where asked, and that commands needing X11 are disabled with the reason. Nothing checks that a user can move the window by its title bar or resize it by its frame's corner under a Wayland compositor. There, the compositor itself moves and sizes the window, and a regression would go unnoticed until someone tried it by hand. The test should press and drag like a real pointer and confirm that both moving and resizing work.

Today the test program starts its own weston with the headless back end, in a private runtime folder, and points Qt's Wayland platform at it through WAYLAND_DISPLAY. The one test checks the diagram and the disabled X11 commands. A headless compositor has no input device I can drive from outside and no output I can read back. So there is no way to make it grab the pointer for an interactive move or resize, and no way to see where it put the window. Under Wayland the client cannot position itself. It only asks the compositor to start a move or resize on a press, so the only honest test is one that presses through the compositor.

I will switch weston to its X11 back end, drawing into a private X server. The project already has a helper that starts one, which is probably what I will use. Then xdotool can move and click the X server's pointer the way a hand would, and weston takes that window's pointer. A capture of the X server's root window through xcb_get_image shows where the compositor drew our window. I considered synthesizing Wayland input inside the process, but that skips the compositor, and the compositor is exactly what I want to exercise. I add --use-pixman so no GPU is needed. I also write a weston.ini with no panel, no locking, idle-time=0 and a flat background colour. That colour becomes a constant, so that any pixel differing from it is either the window or the cursor.

Finding the window in the capture uses the first horizontal run of non-desktop pixels exactly as wide as the window, which is its top row. The cursor is much narrower. An output that has not drawn yet has no desktop pixels, so nothing matches there either. Because the compositor may still be drawing, I wait until two captures agree before trusting a position.

There are two subtleties. First, weston follows the X pointer's relative motion starting from its output's top-left corner, so I send the pointer to 0,0 first to make the two pointers agree. That first xdotool call also tells the user to install xdotool when it fails. Second, the drag has to wait until the window has really received the press. I count MouseButtonPress with an application event filter, because the window answers the compositor's request only then. I also give the compositor a moment to take the grab before moving. That pause is not a timing measurement: if the compositor starts late, the window just moves less and the checks fail. The button goes up only after the done condition holds, or after it times out. While xdotool runs, the event loop has to keep going, because the window belongs to this process and must answer the compositor. So I wait with QTest::qWaitFor rather than blocking.

The test first resizes by dragging a point 2 pixels inside the bottom-right corner 60 by 40 inwards, and expects form.size() to be exactly the old size minus 60 by 40. It then takes the settled position again at the new width. It drags the title bar at offset 200,10 by ±60, ±40, towards the middle of the output, and expects the capture to show the window exactly at start plus that offset, with the size unchanged. The failure messages report where things ended up.

Elsewhere, main needs the X display recorded in a global, the helpers read it, and the startup error should now mention xvfb as well as weston.